When the printer link fails on every write, entering information mode busy-loops. Each enter request fails at once and is sent again immediately until the give-up window closes, which floods the port. Enter requests should stay paced at one per half second even when each fails instantly.

Today EnterInformationMode loops on SendInformationModeRequest(kEnter, kEnterTryMs, status) until it returns kResultOk or the kEnterWindowMs window since start runs out. The pacing comes only from each request waiting up to kEnterTryMs for a reply. When the write itself fails, for example with kResultCommFailed, the call returns immediately. The loop then spins and sends as many enter requests as the CPU allows. I will time each attempt, and if it ended before kEnterTryMs passed, sleep through the injected clock_ for the remainder. That keeps the rate at one per 500 ms. The window check still comes before the sleep, and success returns EvaluateStatus directly. Using clock_->Sleep rather than a real sleep keeps the scripted test's clock deterministic.

The test sets comm.sendResult to fail every write and expects LoadDeviceInformation(true) to give kResultNoInformationMode. It counts the kEnter writes and requires 29 to 31 of them, which matches 15 seconds at one every 500 ms.